When a read from the radio is refused for a model problem, the user only gets the generic model-error message. Nothing says what the radio reported. The message should say which ident the radio sent and which models the program accepts, or which band code it could not place. Without that, the user cannot tell a wrong radio from a wrong band.

Right now ReadSession fails with the bare Msg::ModError in three places. The first is checkIdent, when the ident matches no model. The second is complete(), when ModelOfBandCode finds no model for the band code at BandCodeInTransfer. The third is also in complete(), when storeImage refuses the image. The session's fail now takes a Notice rather than a Msg id, so each of these can carry detail. The ident check gets UnknownRadioNotice(ident, models_), which names the received ident and the expected models. Both band failures get RadioBandNotice built from the same band byte.

The notices probably live in the radio_notice header that the write session also includes. Keeping them there lets read and write build their texts the same way, and the CLI can print them through lastNotice when their id is ModError. Idents can hold control or high bytes, so they have to be escaped before display. Tests should fix the escaped form, for example "AB\x01C", and the exact English text listing each model with its ident. The band notice still needs a look: I have not checked that its wording fits the storeImage failure, since that failure may have a cause other than the band.